The test-access helper struct FolianTestAccess has built up accessors that no test calls any more. These are the ones for the object key, bookmark count, page transition, page rotation, default rotation, max object and writing a stream object. Each one reaches into Folian's private state and ties the tests to internals nothing checks. That makes later refactoring of those members harder for no gain. I want the helper cut down to what the tests really use, with no change to any test's behaviour. This goes along with a small tidy-up of the Folian constructors.

FolianTestAccess is a friend-style shim that exposes Folian's private members and methods to the tests. Most of it is in use, but several static helpers appear to be dead. These are ObjectKey, which wraps GetObjectKey, plus BookmarkCount, PageTransition, PageRotation, DefaultRotation, MaxObject and WriteStreamObject. Each one makes the test file depend on a private name. So if any of those members is renamed or reworked, the test file has to be edited even though no assertion relies on it. I plan to delete just these helpers and leave the used ones alone. That means keeping PendingTransition, Bookmark, RootBookmarkTitle, PageObjectsUpperBound, the colour getters and the encryption setup.

The other choice would be to keep the helpers for possible future tests. But an accessor is a one-line addition whenever someone needs it again, so carrying unused ones only widens the coupling. Before deleting, I still have to grep the test sources to confirm that none of these names is called anywhere. FolianTestAccess may be used from more than one translation unit, and a missed caller would only show up as a compile error. The members these helpers reach, such as f.PageTransition, f.PageRotation and f.MaxObject, and the methods GetObjectKey and WriteStreamObject, stay inside Folian. This file only stops touching them.

Alongside this, the private construct() function in Folian, whose body only calls Abort(), goes away. Both constructors now call Abort() directly. The behaviour is the same, so initialization should not change. Nothing new needs testing. The check is that the test suite still builds and passes unchanged, which confirms both that the removed accessors were unused and that the constructor change kept the initial state the same.